When a start finds a dead run's journal, it writes that run's lines into "Log.txt" before the tape can show, so a slow write holds up the window. A start also makes its own journal only after that work, so a second start running at the same moment cannot yet see it as alive. I want the tape to show the dead runs' lines as soon as they are read, while the write goes on. I also want it pinned down that a write that fails, for example on a full disk, loses nothing. A later start must take those lines up exactly once.

Today `PrepareNow` does all of the start's disk work in one pass on its own thread. It removes stale temporaries, then recovers dead journals into "Log.txt". Then it creates the file if it is missing, reads it (or takes the file the recovery already read), and only at the end creates the run's journal. `start` waits for that whole pass. It hands back `Loaded`, which carries `recovered` and `leftAlone` next to the unreadable, unwritable and journal-failed fields. So the tape cannot show until every dead run's part has been written, and for that whole time the new run has no journal on disk.

I am reordering `DoWork`. The run's journal is made first, so that another start sees this run alive. `RecoverDeadJournals` gets a callback that gives the lines as soon as they are known. The callback fills a `BaseReadResult` with those lines, marks `beingWritten`, and fulfils a promise that `start` waits on. The recovery then finishes on the worker thread, and its `Recovery` comes back through a second future.

Because the recovery may still be running when `start` returns, its result can no longer live in `Loaded`. I am moving `runs` and `leftAlone` into a separate `Recovered`, with `recovered()`, which waits for the work to end, and `recoveryEnded()`, which says whether it has ended. I could keep the fields in `Loaded` and fill them late, but then either `start` would block again or the caller would read half-filled data. A separate call that waits makes the timing explicit. `Loaded` keeps only what the start found wrong. If a `bad_alloc` happens on the worker, the promise is still fulfilled with whatever was prepared, and the start reads the file itself.

The edge case I care most about is a recovery write that fails. The second run has already shown the dead run's lines from the journal, so the user sees them. Its `RecoveredRun` should report `written.ok` as false. The dead journal must stay on disk for a later start, and must not be taken up a second time in a way that doubles lines. When the second run ends normally its own lines go to "Log.txt". The third start should then find "old", "dead 1", "second 1", both headers, and exactly two end lines, each once. Only the third run's own journal should remain.

In this test file, the `TapeRun` helper gains a `recovered` member filled from `file->recovered()` right after `start`. Every test that read `loaded.recovered` or `loaded.leftAlone` moves to `recovered.runs` and `recovered.leftAlone`. That includes the four-starts test and the Log.txt-read-once test, and the two foreign-journal tests: the `leftAlone` checks in the foreign-or-huge-file test and the `_exit` check in the huge-file child process. The window code splits its message building into `loadProblems` and `recoveredTexts` to match. Whoever shows the recovery message probably now has to ask for it once `recoveryEnded()` is true, and that still needs a look.

The new test uses `FakeDisk` to fill the disk while the second start writes the dead run's part. It checks that the part is shown once from the journal and that the one recovered run reports a failed write. It then frees the disk, adds a line, and ends the run normally. A third start must hold each expected line exactly once, exactly two end lines, and a single journal. That shows that a failed recovery at start neither loses nor duplicates anything.